The command-line tool works out its exit status by matching the text and caption of messages it has printed, so a change in wording or language can produce a wrong status. In non-interactive runs it also treats any Yes/No/Cancel box as the "delete existing file" question. The exit status and the automatic yes should follow what actually happened, not the message text.

Right now TTerminalUserPort::MsgBox records every caption and text pair in said_. The CLI then calls SawMessage with localized strings 182/181 and 179 to decide between BadChecksum, Done and Stopped, so the exit code depends on string equality with translated text. The non-interactive auto-yes rule is just as indirect. It assumes that any box offering both Yes and Cancel is the delete question. That holds only as long as no other prompt uses WarningYesNoCancel.

I'll let callers say what kind of question they are asking. MsgBox gets a TAsk argument that defaults to Nothing. AskToRemoveExisting passes RemoveExisting, and the free-space prompt passes RetryOrCancel. Auto-yes then keys on ask == TAsk::RemoveExisting. The exit status comes from the TOutcome that the engine operation returns, through ExitStatusFor. ShowCanceledByUser records the cancel through NoteCancelled. That lets me drop SawMessage and said_, and the header has to change to match. A test should check three things: a RemoveExisting prompt is answered Yes only when assume-yes is given, other Yes/No/Cancel prompts fall back to Cancel, and each outcome maps to its exit code.